In the dispo window, dates typed into the period fields are not reliably taken as typed. Users want the start date selected when the window opens, so typing simply replaces it. A refresh or a day button must never silently guess at a typed text that is no valid date, such as 31.02.2027. Instead the action stops with a clear message and the field keeps focus. The automatic mode must also survive such an abort.

At the moment FormShow only gives the start field focus when its focus policy allows it, and it does not select anything, so keystrokes land inside the existing date. The period code elsewhere is moving to a DateEdit field that reports its typed date through checkedDate(). A new readPeriod() shows a message and throws SilentAbort when the start is no valid date, and it fills an empty end with the start. That means the window must focus the field with a tab-like reason and call selectAll(), so the first typed characters replace the whole date. The include here switches from QDateEdit to the new DateEdit header.

Since CheckDispoPeriod now calls readPeriod(), RunDispo can probably throw SilentAbort. Interactive handlers presumably catch it further up. runAutomaticMode calls RunDispo directly, though, and must still show the Dispo page afterwards, so I catch SilentAbort around that call and ignore it there. The message has already been shown, and the page buttons and page switch still run. A test should pin down several things: the start field has focus at startup, typing replaces its date, short forms like "15.3.27" and "020327" are accepted, an invalid date yields exactly one message with focus kept and nothing recomputed, and the day buttons leave invalid text alone.